When the catalog dialog is opened on an empty catalog and the user presses the delete-detail button, nothing is explained, or the message is not in terms the user understands. Pressing delete with no row should report "There is no row to delete" as a readable error, and then let the user carry on with the dialog normally.

The test SelectOnAnEmptyCatalogCopiesEmptyValues empties Products, opens the main form, focuses DBGrid2, and clicks its edit button. When the modal TfrmCatalog appears, the test only presses btnOK, then checks that tableInvoiceExpenses is in dsInsert. Nothing exercises btnDeleteInvoiceDetail on an empty dataset, so the delete path probably either fails silently or raises a low-level dataset message. I want the delete handler, or the dataset layer it calls, to detect that there is no current record. It should then report "There is no row to delete" through the app's normal error channel rather than letting something technical leak out. That fix lives outside this test and still needs a look.

I can extend this test instead of writing a new one, because it already sets up the empty catalog and the modal. Inside the modal callback I press delete and expect errors_ to hold exactly that one message. Then I clear errors_ so later checks are not affected, press OK, and confirm the original insert behaviour still holds. The lambda now captures this so it can reach errors_.